The verification window does not behave like the details windows. It always opens at the same fixed spot and size, and it forgets both where the user last left it and whether it was maximized. When the user changes a setting that affects how texts are shown, such as the text used for unknown values, the rows already listed keep their old texts and so does the summary. Save As also gives the page a poor title and suggests a poor file name, and it is worse when the computer's name cannot be found.

The window should remember its placement from one opening to the next, including the maximized state. It should redraw its texts when the settings change. Save As should title the page after the window and propose a plain, sensible file name in every case.

Today TfrmVerify builds its frame at 80,80 with a size of 900 by 400, set as literal numbers in the constructor, and nothing ever saves or restores that. WM_CLOSE only asks DeferClose and then destroys the window. The window has no handler for WM_OPTIONSCHANGED, and the main window's NotifyDetailWindows posts that message only to details windows. Once rows are written through SetRowTexts they never change again. mnuSaveAsClick works out DefaultFileName by cutting the leading backslashes off ComputerTitle. It passes no title, so the saved page carries no name for the window.

For placement I follow the details window's approach rather than inventing a second scheme. The shared RestoreWindowPlacement and StoreWindowPlacement routines come from WindowPlacement.h, with a "Verify" section. I move the default rectangle into one constant, which serves both as the creation bounds and as the fallback when nothing is stored, so the two cannot drift apart. The maximized state has to be applied when the window is shown, not when it is created. So FormCreate records what the restore reports, and a new Show overrides TScanWindow::Show to use SW_SHOWMAXIMIZED or SW_SHOWNORMAL. StorePlacement is public because the main window stores every open window's placement at session end. StoreDetailPlacements needs extending to cover verification windows too, and that takes its comment with it.

Closing is the tricky part. Storing the placement can throw, and I want the error reported while the window still exists, with the close going ahead afterwards. Showing the message box runs a message loop, though. During that loop the main window may close and take this owned window, and this object, down with it. So I keep the HWND locally, and after the box I continue only if IsWindow still holds and TWindow::FromHandle still maps that handle back to this object. Otherwise I return without touching any member.

For the settings, WMOptionsChanged walks the rows, takes each row's TVerifiedFile from ItemData, and calls SetRowTexts again inside BeginUpdate and EndUpdate, then refreshes the summary. A window that is still scanning skips this, because its rows are written as they arrive and will pick up the new settings anyway. On the main-window side, NotifyDetailWindows posts the same message to each window in VerifyWindows that still has a handle. That file then needs the ps_verify.h include.

For Save As, the request now carries Title set to the window's Caption, Target set to the raw ComputerName, and a file-name suffix taken from the IDS_VERIFYFILENAMESUFFIX string resource. The main window's Save As likewise passes Target instead of computing a default name itself. The shared save code has to turn Target and the suffix into the proposed name, and probably fall back to the suffix alone when no computer name is known. That code and the new resource string still need a look.

The tests should pin down several things. The saved HTML's title should equal the window caption. The proposed name should be the lower-cased computer name plus " verification", and just "verification" once the ComputerName registry key is gone. After DefaultText changes and NotifyDetailWindows runs, a row that showed "(unknown)" should read "n/a". A moved window should reopen at its stored bounds, and a window closed while maximized should reopen maximized.